If the user closes the main window while a modal alert is showing, the program currently treats that close as a quit and exits. It skips the window's own close handling. This means any behavior the program normally attaches to closing the window, such as asking to save or running its own shutdown path, is bypassed whenever an alert happens to be up. Closing the window should still end the alert's wait. Once the alert has fully ended and the ordinary screen is back, the close should then be handled exactly as it would have been with no alert showing.

Right now MACIBM_run_modal_alert saves the main window's close callback and its data, then installs a lambda that just calls MACIBM_quit. The wait loop runs until the alert is dismissed, the display is lost, or a quit is asked, so the close request reaches that lambda and ends the wait as a quit. The reason is real: no command runs in a modal frame, so the close request, which normally asks for the quit command, would otherwise be lost. The cost is that the window's real close callback never sees the event. Whatever the program does on close is replaced by an unconditional quit.

I want to keep the close from being lost without turning it into a quit. The modal callback should only record that a close came, in a flag local to the file, and the wait loop should also stop on that flag. I can't call the saved callback from inside the modal loop, because it expects the ordinary program: a non-modal frame and the application's root controller. Instead, the alert machinery gets a new hook, after_alert. MACIBM_alert calls it at the very end, after alert_in_progress is cleared and the log box is written. By then the original close callback has been put back and the screen restored, so my handler can call main->on_close() and the real callback runs in its normal context. Doing this at the tail of MACIBM_alert rather than at the end of the modal run also covers the cleanup that happens between the two.

There are edge cases. If a quit is already asked or the display is lost, I clear the flag and do nothing, because the program is already going the way a close would send it, and a second close could re-enter shutdown. The flag is cleared before the callback runs. That way, a callback that raises another alert starts clean. The main window may be absent, so that lookup needs a null check. The comment on quit_asked in the hooks header no longer lists the window's close request, since that is no longer a quit.

The test should install its own close callback that records whether it ran in a modal frame and what the root controller was, and then quits. For a plain MACIBM_quit during the alert, that callback should never run. For an SDL window-close event pushed during the alert, it should run exactly once, outside a modal frame, with the pre-alert root restored. In both cases the wait should still end within a few frames, and the program should end up quitting with the original callback back in place.